Deleting bookmarks rewrites Safari's bookmarks file, and that rewrite is not covered for the case where another program, usually Safari, saves the file in the short window between our read and our replace. In that case the other program's save can be silently overwritten, and a temporary file may be left beside the bookmarks file. The rewrite should notice that the file was replaced, leave that save in place, clean up after itself, and tests should prove all of this.

Right now the fixture only knows one path, built in BookmarksPath by joining the temporary home with the Safari location, and it has no way to step into the middle of a rewrite. The race I care about only shows up if something replaces the file after the rewrite reads it and before it renames its own result over it, so the rewrite code in the bookmarks file module needs a test-only hook that runs right after the read. Sleeping or polling from the test would be flaky. I generalise the path helper into Path(name) so the fixture can name a file in the temporary home, then add SaveMeanwhile, which installs a hook that copies the bookmarks file into the temporary home and renames it back over the original, the way an atomic save by another program would. It writes the same bytes on purpose. Probably the rewrite should detect that the file itself was replaced rather than compare its contents, and a content-identical save is the case that shows which one it does.

Deletion runs on a background thread, DeleteLoopThread11, so tests need WaitForDeleteRun to spin until it stops before checking anything. SafariEntries counts the entries in the Safari folder. After a rewrite, whether it finished or backed off, the count should be exactly 1, meaning no temporary file was left. Tests should turn the hook off afterwards so later cases are not affected.